The pelbase subcommands don't agree on how they report bad command lines and library start-up failures. One uses 87, another 160, each with its own wording. The reset command should report these the same way as the other subcommands, so that scripts and users see one exit code and one message style per kind of failure.

Right now `run_reset` calls `fail(87, ...)` in two cases: a stray argument, and when neither --settings nor --components is given. When `basInitLibraryExt` returns nonzero, it casts the code and calls `fail` with "initialising the library". The same pattern is copied across the other commands, and they have drifted apart. The password command, for example, uses 160 for usage errors where the others use 87. Patching the literal in each file would just let them drift again. I'd rather route every usage error through one `usage_error` helper and every init failure through `fail_init`, so the code and wording live in one place in the shared CLI code.

In reset, the final `fail` after `basResetToFactorySettings` stays as it is, because that is a real library failure. The info, lang, error, imex and password commands get the same conversion. A test should run reset with no flags and with an extra argument and check that the exit code and message match the other subcommands' usage errors.